The shell worker tests stop at the moment a producer's requests are cleared or the worker fails. They never check what happens afterwards. A cleared item should be askable again and go to the back of the queue, while an item that is still queued should not be added twice. A worker that is started again after a request threw should report no leftover failure and should fetch new requests. A full details walk requested after an earlier walk was cut short should run to the end. Without coverage, a regression in any of these would go unnoticed.

The existing tests stop at the cut-off point. ClearingKeepsTheOtherProducersRequestsInOrder checks that clearing one producer leaves the other producer's requests in order, {&other, 3} then {&other, 1}. ARequestThatThrowsEndsTheWorkerAndPauseStillReturns checks that a throwing request ends the worker and that fetching still works by hand. ClearingAProducersRequestsEndsItsWalkInFlight checks that fewer than all items were fetched. None of them asks whether the gatherer is left usable. The likely faults are a stale "already requested" mark that blocks a cleared index from coming back, a failure message that outlives a restart, and a cancel flag on the walk that is never reset.

Each fix is a short continuation of the existing test rather than a new fixture, so the state under test is exactly the state the earlier steps left behind. In the clearing test I re-queue producer item 0 and other item 3. The queue should then read other 3, other 1, producer 0. That pins both rules at once: a cleared request comes back at the end, and a still-queued one is not duplicated or reordered. In the throwing test, after failingName has been cleared and item 1 fetched by hand, I call StartWorker, and expect WorkerRunning to be true and WorkerFailure to be an empty QString. Then I queue item 2 and wait with testsupport::WaitUntil until it is fetched. In the sweep test I call RequestAllDetails again and wait until every item reports DetailsFetched.

Edge cases need care. The restart assertions must follow the existing check that the worker stopped. Otherwise StartWorker might find the worker still alive and the test would prove nothing about a fresh start. WaitUntil bounds each wait, so if the walk stays cancelled the test fails instead of hanging. If any of these tests fails, the gatherer itself will probably need changes so that its clear, failure and cancel state resets; that still needs a look.